The display-detection helper in the application's entry file is named HasDisplay, in PascalCase. Its neighbours in the same anonymous namespace, nameApplication and withoutDisplay, use lower camelCase. The helper should follow that same convention so the file reads consistently and naming stays predictable. Behaviour must not change.

The helper sits in the anonymous namespace and returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It is the only function in the visible part of the file spelled in PascalCase; nameApplication and withoutDisplay both start lowercase. main calls it once, to decide between withoutDisplay and building a QApplication. The fix is a pure rename to hasDisplay, with the one call site in main updated to match. The logic and the comment above it stay exactly as they are.

Because the function lives in an anonymous namespace, it has internal linkage. So no other file can probably be calling it. Still, I should search the project for HasDisplay to be sure nothing else refers to that name. No new test is needed, since nothing observable changes. The existing build and the headless and display paths should behave as before.